When `flash` is started with `--no-wait` and `flash-stop` follows, the flash job's callback is not shown reliably. If the job has already called back before `flash-stop` runs, no callback is shown at all. Measuring from the stop could also give a nonsense elapsed time. On the host's virtual clock, a stop sent right after the start can be lost because the flash loop has not begun yet. `flash-stop` should always report the callback of the flash job this run started with `--no-wait`, showing 0 s if it had already called back, and the stop should reliably reach that job.

Today `FlashStop` decides whether to wait by checking `!reports.AllReported(JobKind::Flash)` before calling the stop, then waits on `reports.LastStarted(JobKind::Flash)`. If the `--no-wait` job has already called back by then, `running` is false and its result is never shown, even though no other command showed it. In `WaitForCallback`, `report->atMilliseconds - begin` is unsigned. A report stamped before `begin` wraps to a huge value, which breaks both the returned elapsed time and the pace comparison `elapsed >= ...`. I clamp it: `took` is the difference when the report is later than `begin`, and 0 otherwise. Paced waits then return at once for such a job, and the reported time is 0 instead of a wrapped number.

Asking the report store "is anything still running" is the wrong question. What `flash-stop` needs is "which `--no-wait` flash job has had no command show its callback". So `Session` keeps that job number in `unshownFlash_`. `RunJob` sets it in the no-wait branch for flash jobs and clears it when a flash job is waited on in the normal branch, so `flash-stop` does not go back to an older job. `FlashStop` waits on `unshownFlash_` when it is nonzero and `--no-wait` is not given, and clears it after showing the callback. With `flash-stop --no-wait`, the number stays set, so a later `flash-stop` can still show it. The help text for `flash-stop` must say this.

The second part is the virtual-clock race. According to the host code's comment, the flash loop sets its running flag and reads its start time only once it begins, so a stop or a wait that comes earlier is lost. I add `Library::AwaitJobUnderway(kind, ended)`, which does nothing by default. The host override spins with yields until `flashRunning` is nonzero, the `ended` predicate says the job already reported, or a 2 s deadline passes. `RunJob` calls it right after starting a no-wait job, passing a non-blocking `reports.WaitFor(kind, number, {})` check. This keeps `Session` free of host details. The predicate covers a job that finishes before the flag is ever seen, and the deadline guarantees the spin ends.

Tests should check several cases. `flash --no-wait` followed by `flash-stop` shows the callback and a sane time. If the job called back before the stop, the time is 0 s rather than a wrapped value. After a waited `flash`, `flash-stop` shows no callback. `flash-stop --no-wait` leaves the job for a later `flash-stop`. On the host, a stop issued immediately after a no-wait start actually ends the loop.